A new user who starts the program without naming a file sees only an empty window, with no hint of what it can do. The first time the interactive program starts with no file, it should offer the examples gallery once. Printing from the command line should show the file's own zoom, not a zoom fitted to a window that is never shown.

Today InitInstance either shows the splash and, after kSplashMs, closes it and calls ShowAtStart on the main frame, or calls ShowAtStart directly. Nothing offers the examples. The main frame is getting a first-start gallery that remembers in the settings that it has been shown. Here I only need to call it after ShowAtStart, so it opens over a visible window. In the splash branch the call goes inside the singleShot lambda, so the gallery does not appear behind the splash. The decision is taken when the timer is set and captured by value: options.examplesAtFirstStart and an empty options.file. main sets the flag only for the splash start, so tests, snapshots and printing never show it.

New and Open will now fit the Workbench and maximise a lone window by default. In Print, which never shows its window, that fit would change the page zoom. So Print turns it off with SetFitNewWindows(false) before OpenFile. Tests should pin down that the gallery stays closed when a file is given and when the flag is off, and that a printed page keeps the file's zoom.